The sound engine passes positions straight to OpenAL without checking them. A game object with a NaN or infinite position that asks for a sound, or a camera whose world matrix has gone non-finite, hands OpenAL values it refuses. That can end the game over a single stray object. The engine should reject such a sound request with an error log naming the sound and the bad position. The listener should stay where it last was when the camera loses its pose, logging once for the whole stretch and not every frame. It should resume normally when the camera recovers.

Right now SoundEngine::play looks up the stashed sound and, if there is a context, makes it current and goes on to position the source, with nothing checking the position it was given. updateListener reads the camera's world position, computes velocity as the difference from the stored listenerPosition, stores the new position, and only then reads the view matrix rows to build the OpenAL orientation. A NaN in the camera's matrix therefore poisons listenerPosition and listenerVelocity as well as reaching alListener3f. On the following good frame the velocity would be computed against a NaN position.

I'll add a small finite() helper for vec3 in the anonymous namespace. In play, after the unknown-name check but before the context check, a non-finite position logs "Sound {name} cannot play at the position (x, y, z)" at error level and returns. Doing it before the context check means the behaviour is the same with or without a device, which is also what lets a test see it. In updateListener I move the reading of backward and up above the state update, so position and both axes are all validated before anything is stored. A new listenerLost flag in Impl makes the error fire only on the first bad frame of a run, and clearing it on a good frame re-arms it.

The test plays "hum" at three bad positions (NaN in x, +inf in y, −inf in z). Each time it checks that the passed-in channel comes back invalid, and it counts three error lines by prefix. Then it moves a camera to (1,2,3), feeds it a NaN pose twice, and expects the listener to stay at (1,2,3) with exactly one log line. Finally it moves the camera to (2,2,3) and expects velocity (1,0,0), which shows the bad frames never touched the stored position.